When a second top-level window of the application opens, nothing decides where it goes, so it can land on top of the main window and hide the lists along its top. It should open beside the main window, on the main window's screen: to its right if there is room, else to its left. If neither side fits, it should sit at the screen's right edge, low enough that the main window's title bar and top lists stay visible. It must also stay within the screen's free area.

Today WSCmainWindow only sets its cursor in initialize() and applies properties. It has no way to position itself relative to another window, so the window manager places a second window wherever it likes. I want a method that moves this window beside another one, using the other window's QScreen and its availableGeometry, so docks and panels are respected.

I'll keep the geometry decision in a free function on plain rectangles (tagScreenRect), separate from Qt, so a test can check it without a display. The rule: with an 8-pixel gap, go right if the right edge fits, else left if the left edge fits, else flush with the screen's right edge. The fallback x is taken with max against screen.x, so a window wider than the screen starts at the left. In that fallback the new window overlaps, so its top moves down by `kept`, and y is then clamped to the screen, moving up only as far as the bottom requires. Because sizes must include frames, the method adds the window manager's frame (frameGeometry minus size, which is zero before the window is first shown) to this window's size and uses the other window's frameGeometry. `kept` is the other window's frame height minus its client height, which is the title bar and border, plus 130 pixels of content. That keeps the title and the lists visible.

Tests should pin down each branch: right fits, only left fits, neither fits (right edge, offset by kept), a window taller than the screen clamping to screen.y, and a non-zero screen origin. The probe helper that reads screen geometry can check the real placement afterwards.